When a simulate run is killed mid-write (SIGKILL, power loss), hidden temporary files are left next to the run's outputs and never cleaned up. Writing a run's bold image also compresses on a single thread, which is slow for big studies. The next writer should tidy up the leftovers, and the compression should be able to use several threads.

Today writeRunFiles creates the bold and labels directories and writes each file that is needed, with writeVtcNifti called at the default gzip level. Nothing removes the ".hvhost-PID-NAME" temporaries that an interrupted writer leaves beside a target. Those files stay there and are never replaced. The runs of one study are written by only one process at a time, since shards take disjoint runs. So whoever writes a run next can safely delete temporaries for that run's targets. I do this for every path in files.all() before writing anything. I match only names that start with ".hvhost-", end with "-" plus the target's filename, and have a purely numeric PID between the two. Errors from the directory iterator and from remove are swallowed through an error_code. I don't check whether the PID is still alive, because sharding already rules out a concurrent writer of the same run.

I also add a threads parameter and pass it through to writeVtcNifti. The simulate command has to supply it, and it probably derives it from its job count. The header comment needs to describe both behaviours. Tests should cover a few cases. A stale ".hvhost-123-bold.nii.gz" is removed. Names with a non-numeric PID or a different target's suffix survive. The compressed output is identical whatever the thread count.